Start-up is slower than it should be. Before the window can appear, the program sets up HTTP and looks up the desktop's magnet handler. That look-up launches helper programs that compete with the window for the processor. Neither step is needed to show the window. Run both once, soon after the window is first on screen, so the window is not delayed. Closing the app must still behave correctly.

Today main calls initHttp before building the wiring and constructs the SchemeHandlerWatch right away, then installs it. All of that happens before runApplication ever shows the window. The handler watch starts helper processes, so even though the look-up runs off the window thread, it competes with the first paint for the CPU. I want the wiring to carry a callback that runs once on the window thread after the first paint. "After show" is not enough, because onWindowShown runs before the event loop starts and so before anything is painted. In runApplication I will attach a small QObject child of the window that filters events. On the first Paint it removes itself and queues the work with a zero-delay single shot, so the work runs once that paint event has been handled. Moving the function out and clearing it ensures it fires at most once, even if more paints arrive first.

In main the watch becomes an optional that is constructed inside the callback. installSchemeHandlerWatch(nullptr) after the loop still runs either way. Calling initHttp late should be fine, since libcurl's global set-up is thread-safe and a fetch would trigger it anyway. The shutdown test should pin that the callback has not run by the time onWindowShown runs, and that it runs exactly once.